The editor has no way to change the grid's zoom from a menu and no list of recently opened files. Users want a Zoom menu with fit-to-window, step in, step out and 100 % shortcuts, and a Recent files menu they can clear. Every new label and shortcut description needs both Russian and English text.

The kTexts table pairs each UiText id with a Russian string and an English string. A static_assert checks that the table's size equals kLastUiText plus one, so the table must have exactly as many rows as the enum has ids. The menu code now needs labels for a Zoom menu and its fit-to-window item, shortcut descriptions for zooming in, zooming out and resetting to 100 %, and labels for a Recent files submenu and its clear item. The FileCommands work that reports the finished file and its role probably feeds that recent list. The enum entries MenuZoom, MenuZoomFit, KeyZoomIn, KeyZoomOut, KeyZoomReset, MenuRecentFiles and MenuClearRecentFiles still need a look, to confirm where they sit and whether kLastUiText changes.

I append the rows at the end of the table, after the grid key texts. If the new enum entries also come last, table order and enum order stay the same. Otherwise the assert would still pass on count while a lookup by position returns the wrong text, so I check whether lookup goes by position or by id. Before relying on the size check alone, I should add a test that pins the order: each row's id equals its index.